The screen renderer used by tests cannot adjust device settings per screen before a screen starts. Tests need this to check what the screen reader is told about composer and viewer controls, both with the reader setting on and with it off.

Right now ScreenRender::render closes the default device and points MSG_DEVICE_DIR at that screen's fresh device copy. It then sets the language through vconf and starts the screen. A caller has no way in between. Any vconf value it writes beforehand either lands on the wrong device or gets wiped when the copy is made. An accessibility test needs the TTS key set per render, on and off, for the same screen. So the hook has to run after the device copy is in place and before the language is set and the screen starts.

I'll store an optional std::function<void()> on ScreenRender, set through setBeforeStart, and call it only when it is set. Passing it as a parameter to render would change every existing caller, so I'm not doing that. The setter stays on the object, so a test that switches readerOn has to set it again before each render, which the new test does.

The test should pin down two things. With the reader on, each listed control has its expected name and role. With it off, none of those names or roles appear beyond what the toolkit gives any widget.